The binding tests take references into the result of `r.json()` and use them after that statement ends. If `json()` returns a fresh value, as is likely, those references dangle, and the tests pass or fail by accident. One assertion inside a bare `if` also triggers a dangling-else warning. Two behaviours are also unpinned. A url-encoded body over 10 MiB should be refused as missing arguments. A GET listing should ignore a JSON body and honour only its query. The tests should be well-defined and should cover both cases.

Several helpers in this test file chain a reference onto a call: `location` reads `r.json().at("locations").as_array()`, the `cities` lambda reads `r.json().at("locations")`, and the integer-and-date test reads `listed.json().at("teams").at(0)`. Each binds a `const auto&` to part of whatever `json()` returns. `HttpResponse::json()` probably parses `body` and returns a `boost::json::value` by value. In that case the temporary dies at the end of the declaration, and every later use of `list` or `team` reads freed memory. It may work today by luck of the allocator, but that is not something a test should depend on.

The fix I want is the plain one: hold the parsed document in a named `boost::json::value` that lives for the whole scope, then take the reference from it. I could make `json()` cache its result and return a reference. That changes the helper for every suite, though, and the same pattern turns up in the statistics, matches and scores tests, so fixing each call site the same way keeps the helper's contract unchanged. In `location`, returning `list[0].as_object()` copies into the return value before `listing` dies, so that stays fine. I also wrap the `EXPECT_EQ` under `if (c.status == 400)` in braces. The gtest macro expands to its own if/else, so a bare `if` around it draws a dangling-else warning.

For coverage, I add a case to the undecodable-arguments table: a url-encoded add whose body is `country=A&city=` followed by `(10 << 20) - 14` copies of `x`. The prefix is 15 bytes, so the body comes to one byte past 10 MiB. That pins the boundary exactly rather than testing with something vaguely large. Like the other rows, it expects the missing-arguments answer. I should check how the service enforces the cap before relying on this. It might refuse the body before parsing it, or it might close the connection. Either way, the test has to see a clean 400 with the usual error body, not a reset.

I also add an expectation to the listings test. A GET on `country=Listland` that carries `{"city":"L1"}` as a JSON body must still return both L1 and L2. The existing expectations already show that a GET's multipart fields fill in keys the query lacks. The new case pins the opposite rule for JSON: its body is never read, so it cannot narrow the listing.

Sending a body over 10 MiB through the test client should be fine, but it makes that case slow. I leave the size as an expression rather than a literal so the intent stays readable.